The page-loading coordinator's header is laid out in a different style from the code around it. Its long declarations align wrapped parameters under the opening parenthesis instead of using a fixed continuation indent with a wider line limit. The whole page-loading area should follow one consistent formatting convention, so that diffs stay small and reviewers are not distracted by whitespace noise. No behaviour should change.

This header declares `prefetch`, `runPage` and `loadPage` on TonePageLoadCoordinator. Their wrapped parameters are aligned under the opening parenthesis and break at a fairly narrow column. The matching source file and the TonesStore files are being moved to one formatting convention at the same time. That convention uses a single continuation indent for wrapped parameters, a wider line limit, spaces inside braced initializers and sorted includes. If this header keeps the old alignment style, it will be the odd one out, and the next run of the formatter over the tree will reflow it anyway. I bring it into line now rather than hand-tune each declaration. Re-aligning by hand would drift again.

This is whitespace only. The signatures have to stay identical: the same parameter types and order, and the `CancellationToken cancel = {}` default on `prefetch` kept in place. The comments, `m_warmup` and `m_inFlight` are left alone. For `prefetch`, the parameters fit on one continuation line once they move below the return type. For `runPage`, the first parameter stays beside the name, for `loadPage` the first two do, and the rest wrap with the fixed indent. I still need to check whether any other header in the project is left in the old style. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run against this file should report nothing to change.